FastCGI workers can outlive the supervisor that forked them. If the parent is killed with SIGKILL or crashes, its workers keep running and keep holding the listening socket. A plain SIGTERM stop does not wait in a bounded way for the workers to end. Workers should always end when their supervisor goes away. An orderly stop should give them a short grace period and then force them down, so that restarts and test runs leave no strays behind.

Today, Supervise forks workers, restarts any that end, and stops them when SIGTERM or SIGINT arrives. The header only says it "stops the workers". Nothing ties a worker's life to the parent, so when the parent dies abruptly the workers become orphans. The metrics process already avoids this by calling prctl(PR_SET_PDEATHSIG, SIGTERM) and then checking getppid() against the pid recorded before fork. That handles the race where the parent dies before prctl runs. I want a single static helper, EndWithParent(pid_t parent), for the forked child to call. The worker start path and the metrics process both use it, which replaces the inline copy. The header therefore needs sys/types.h for pid_t.

For the orderly stop, the supervisor sends SIGTERM and waits on blocked signals with sigtimedwait. After kWorkersStopMs it sends SIGKILL to any worker still running and reaps it. The Serve comment should say that SIGTERM keeps its default action in workers. A test should kill the supervisor with SIGKILL and check that no process in its group remains. A second test should stop a worker that ignores SIGTERM and check that it is still reaped.